The Video command in the menu does nothing: users cannot export a replay of a session as a video. Choosing Video should let them produce a video of the current session in the chosen film look, report failures the same way other errors are reported, and open the finished file.

The main window header already owns several helper objects that it builds once and exposes through accessors. googleEarth_ is the model to follow: a GoogleEarthExport pointer initialised to nullptr, returned by googleEarth(), created in buildPanels with its failed signal routed to showError. Nothing comparable exists for video, so Command::Video has nothing to trigger. I add a VideoExport member next to googleEarth_, include its header and give it a video() accessor. The accessor is probably what tests use to reach the exporter and check its wiring, the same way they would reach googleEarth().

In buildPanels I construct it with callbacks rather than direct pointers: the controller's session, the clock's time, documentsFolder, and the film look taken from the current display options. That way it reads live state when it runs and does not hold stale copies. failed goes to showError. finished opens the resulting path with the desktop handler. The Video action connects to ask in connectCommands, which runs after buildPanels, so video_ is no longer null by then. Tests should confirm that triggering Video reaches ask and that a failure shows up in lastError().